The document class has become one large object that owns everything: the raw zip entries, the main-part name, the lazily parsed body tree, the last section, strict-markup detection, the paragraph index, page setup, and even opening and saving through separate reader and writer classes. Tests and callers reach straight into public data members such as `entries`. The document should instead be split into coherent parts: the package of entries, the body, and the section settings. Each part should be reachable from the document. Behaviour and file output must not change, and the page-setup tests should keep asserting exactly what they do today.

Today the page-setup tests talk to a single DocxDocument. They read `h->doc->entries` directly as a DocxEntryMap, including through a mutable reference used to plant a broken settings part. They call `dom()` to force the body tree to be parsed, and they call `lastSection()` and `isStrict()` on the document itself. In the corpus test the body is read from a `const DocxDocument &` so the const `dom()` overload is picked. The same class also holds `margins()` and `ensureLastSection()`, next to the free function `hfTypeName`. Opening goes through `DocxReader::open` and saving through `DocxWriter::saveVersion`. As a result, storage, parsing, section logic and I/O all sit in one object.

I am splitting it along the lines that already exist inside the code. A package owns the entries and knows the main-part name. A body owns the parsed tree, the paragraph index, strictness and the last section. A sections component reads and edits margins and switches using the body and the package. The document keeps private Parts, built in dependency order, and exposes `package()` and `body()` accessors. Opening and saving move onto the document as `DocxDocument::open` and `saveAs`, and blank-document creation moves there too. I thought about keeping forwarding methods on the document so the tests would not need to change. That would keep the wide surface I want to get rid of, so the tests will name the part they mean instead.

For this test file the edits are mechanical, but a few need care. `package().entries()` has to return a non-const reference, because one test inserts malformed settings XML and expects `lxDocx_set_even_and_odd` and `lxDocx_get_even_and_odd` to refuse. The settings test also binds `DocxEntryMap &e` to it. `body().dom()` in the tree branch must still force parsing, so the test still covers both the tree path and the entry path. In the corpus test, `view` and `back` are read as const documents. That means `body()` needs a const overload returning a const body, whose `dom()`, `isStrict()` and `lastSection()` are the non-mutating forms. Otherwise the "read on the tree" comment stops being true, and the `added` check could create the section it is trying to detect. In the moved sections code I use `std::as_const(body_).lastSection()` for the same reason: `margins()` must never insert a sectPr.

The edge cases the tests already pin down must keep working unchanged. Setting even/odd to 0 on a fresh document must leave the settings entry byte-identical. A second round of edits must find everything in place and still count 4. A start page number of 0 must be written as "0". Extreme and negative margins must be written or read back exactly as the existing expectations say, and the child order "pgSz pgMar pgNumType cols docGrid sectPrChange" must hold. A body with no section gets one as its last child, with children "footerReference pgMar". Strict markup refuses the edits. A core-properties part that does not parse refuses only the property.

Other code has to follow. The document-model test fixture switches to `DocxDocument::open`, `doc.saveAs`, `package().mainPart()` and `body().paragraphInfo*`. The C API wrappers behind `lxDocx_*` probably need to route through the sections component. The reader and writer headers go away as includes. I still need to check every remaining user of `entries` and `mainPart` across the project.

No new assertions are needed here. The point is that every existing expectation in these page-setup tests passes unchanged through the new accessors. That shows the split is purely structural. It also means the const paths stay side-effect free, and the mutable package reference still lets a test corrupt a part to exercise refusal.